The big picture viewer disappears without a word whenever a picture fails to come. This happens when the download errors out, when the server answers with an error status, when the data grows too large, when the address is not a web picture, or when the bytes turn out not to be an image. The user clicks a thumbnail, sees a spinner, and the window just goes away. Instead, the viewer should stay open on whatever it was already showing and tell the user why the picture did not load, the same way other failed downloads in the app are reported. Clicking the picture again should retry.

At the moment, `connectionDidFailWithError` takes no arguments and simply calls `closePic()`. Every failure path ends up there. The deferred non-web URL case goes through it. So does `connectionDidReceiveData` when `imageData_` exceeds `kMaxDownload`, and so does `connectionDidFinishLoading` when `reply->error()` is set or the HTTP status is 400 or above. `imageDoneWithData` also calls `closePic()` directly when the decoded content is empty. Because every cause collapses to one silent close, the viewer has no way to say what happened. The thumbnail the user was looking at also vanishes, even though it is perfectly good to keep showing.

I want the failure handler to carry a reason, so it will take a `weibo::TransferOutcome`. Each caller passes the cause it knows: `TransferFailure::NotSent` for a URL that is never fetched, `TooLarge` for an oversized download, and `Unreadable` for bytes that are not a picture. For a finished reply I'll use `platform::outcomeOfReply`, which should replace my own error/status check, so the status rule probably lives there now and still needs a look. The message itself should come from `alertFailure`, the same path other windows use with `FailureText` (the auth window and user card are moving to it too). That keeps the wording consistent, and I won't invent a second string table here. The title will be "载入图片失败！".

The handler then has to leave the viewer in a sane state rather than close it. It should cancel the connection, clear `downloading_`, drop and squeeze `imageData_`, hide the progress indicator, and revalidate actions so a later click can start again. There is one subtle case. If the original-size download fails while `originalPic_` is set and the medium data is present, the view should fall back to the medium picture: I reset `originalPic_` and redisplay `middlePicData_` through `imageDoneWithData(..., false)`. I read `downloadingOriginal_` before cancelling, in case cancelling disturbs it.

The non-image path in `imageDoneWithData` also needs care. It must clear whichever stored data (original or middle) turned out to be junk, so the fallback never feeds those bytes back in. It must also set `downloadingOriginal_` to match before routing into the common failure handler.

Tests should pin down four things. A failing reply keeps the window open and raises an alert with the mapped reason. An oversized body reports too-large. Non-image bytes report unreadable and leave no stored data behind. A failed full-size load falls back to the medium picture, with actions re-enabled so the next click retries.